The main window's file list always looks like a detailed report, whatever the View menu says. Choosing Large Icons, Small Icons or List checks the menu item and stores the choice, but the list does not change. Each of the four view styles should really change how the files are shown. The selection should stay the same when the user switches style.

Right now MainWindow builds one QTreeView named ListView1 in buildWidgets. It sets the selection, edit and header options there, and setListModel sets the column widths from ColumnWidths. setViewStyle only checks the twin menu items and pushes the value to the registry. One tree view can't give the icon modes, so I'll put a tree view for the report and a QListView for names into a small widget, FileListViews. Its setStyle picks the page and sets the view mode and the 32 or 16 icon size. Both views must share one selection model so that switching keeps the selection.

Setting a QListView's view mode from MainWindow would be the quicker fix, but then every caller would have to know which view is showing. So the header holds only FileListViews, and listView() returns it with currentView, namesView and reportView. The context menu now comes from a contextMenuRequested signal that sends a global position, so the window no longer maps viewport coordinates itself. setModel, model and selectAll have to work on both views. The column widths move into the widget. A test should run each view command and check the page, the mode, the icon size, the shared selected-row count and the stored View value.